The window's menu entries ("Einfügen", "Kopieren", the two worksheet entries) and the screen-reader names of the pad, cipher and decoded fields and of the card picture are written as literals inside the window code. They should come from the same place as the program's other user-facing texts, so all the wording can be reviewed, kept consistent and tested in one spot.

Right now TForm1::setUpMenus and setUpAccessibleNames pass QStringLiteral captions straight to addAction and setAccessibleName. Meanwhile the messages already live as std::string functions in quarn::Messages, with declarations in a shared header. I'll add a quarn::Captions namespace next to Messages, with one function per text: paste, copy, printWorksheet, saveWorksheet, padField, cipherField, decodedField and card. The window then converts each with QString::fromStdString. I'm not using a constants table because functions match the existing Messages style and keep the header free of definitions.

The texts must stay exactly as they are today, including the "…" ellipsis and the umlauts. fromStdString reads UTF-8, so this source file has to stay UTF-8. That differs from the fromWindows1252 path used for the TableText strings, and I need to keep the two apart. A test should check that each Captions function returns today's wording byte for byte, and that the ellipsis and umlauts still come out as intended after the conversion to QString.